Paying a supplier in instalments means issuing several cheques to the same payee, each due some months after the last. Today the cheque print window can print only one cheque at a time. To print a series, the user has to re-enter the date and amount for each leaf and print it separately, and nothing in the issued-cheque register ties those leaves together. We want a way to plan an instalment series from the window, print it leaf by leaf with a prompt before each sheet, and record every printed leaf as part of one series. Leaves already printed must stay recorded if the user stops partway through.

Right now the window has a single print path, printCheque. It takes the model's current date and amount, sends one page to the printer, and records the cheque in the register through RecordCheque. The only prompt it shows afterwards is the Sayad registration text. The model stores one date and one amount, so the window only knows about one cheque at any moment. The need for instalments is therefore a missing feature, not a defect in the code that exists. The one thing I am touching in printCheque is how the Persian warning about a Sayad ID that is already in the register is split across string literals. The text of that message stays exactly the same.

I am adding a series button next to the print button, in the account group. It runs inside RunGuarded the same way the other actions do. Before it opens the dialog, it checks model_.printRefusal() for NoAccount and NoLayout, because there is no reason to let the user plan leaves that can never be printed. The dialog is SeriesDialog, from a new header. It is seeded with the day number of the model's date and with the text in the amount edit. If the user accepts, I pass dialog.plan() to printSeries. I make printSeries public and also expose seriesButton(), so a test can drive the feature without going through the dialog.

I could have added a list of dates and amounts to the model, or made printCheque loop. I chose neither. Instead, printSeries reuses the model as a single-cheque scratchpad. For each leaf it sets the date and amount, builds the record with RecordOfCheque, and sends model_.page() to the printer. Doing it this way keeps the layout and rendering code exactly as it is. Before the loop I save the model's date and amount, and afterwards I put them back and call showModel, so the window still shows the cheque the user had before starting the series.

I need to handle several edge cases. printSeries repeats the refusal check, because callers can reach it directly. It returns 0 when the plan has no due days or when dueDays and amounts differ in length. It validates the national ID once, before printing anything, so a bad ID cannot leave a partial series. Each leaf is preceded by a confirmation prompt that shows the leaf number, the due date and the amount, giving the user time to load the sheet. Declining that prompt ends the loop. A printer error ends the loop before the leaf is counted. A database error while recording a printed leaf also ends it. Any leaf that was printed and recorded before that point stays in the register, which is the reason each leaf is recorded immediately rather than all at the end. When no database module is present, the series id is 0 and nothing is recorded.

Other pieces change along with this. The record needs seriesId and seriesLeaf fields. I need NextSeriesId on the connection. The register storage probably needs matching columns, and I still need to check that. When the loop stops early, the summary message reports how many leaves were printed out of the total. It is an error when something failed, and information when the user cancelled.

A test should check these things. A plan whose arrays differ in length returns 0. Cancelling at the second prompt returns 1, and leaves exactly one register row, carrying the series id and leaf number 1. After the run, the model's date and amount equal what they were before. An invalid national ID stops the series before the first prompt appears.